The detector reads every frame as 8-bit grey and sums it into a single-channel float accumulator. That is right for the histogram detector. The local detector, which users can choose in the settings, needs the mean of the frames with their colour channels kept, and today it gets only a grey mean. When the local detector is chosen, colour frames should be read and summed with their blue, green and red channels, and grey frames should stay one channel. A run that mixes frame sizes or channel counts should refuse the odd frames, and the histogram path should behave exactly as before.

At present readFrame always decodes with IMREAD_GRAYSCALE plus IMREAD_IGNORE_ORIENTATION. The accumulator is a cv::Mat_<float>, addFrame throws std::invalid_argument for anything but CV_8UC1, and it returns badDimension when rows or columns differ from the first frame. The colour is dropped at read time, so nothing further on can get it back. The local detector needs that information, so the read and the accumulation both have to carry it.

I am giving readFrame a `colour` flag that defaults to false, on both overloads, so existing callers keep reading grey. With the flag set, the file is decoded with IMREAD_ANYCOLOR. A grey file therefore stays one channel and a colour file comes out as BGR. An alpha channel decodes to four channels, so I convert BGRA to BGR at that point. A private colour() helper ties the flag to settings_.detector being DetectorKind::local, and both addFrame(fileName) and the threaded addFrames pass it through. The accumulator becomes a plain cv::Mat, CV_32FC1 or CV_32FC3. convertTo to CV_32F and cv::accumulate both already work per channel, so the summing code barely changes.

Because the accumulator is now untyped, accumulator() can no longer hand out a const reference to a Mat_<float>. I am making it return a Mat_<float> by value for the one-channel histogram steps, and adding mean() to return the full-channel Mat. CV_8UC3 is only accepted when colour() is true. In histogram mode a three-channel frame is still a caller error. The first frame fixes the channel count, so a grey frame after a colour one, or the reverse, counts as badDimension, just as a wrong size does. The run also hands the mean to the local detector instead of running the histogram steps, through a private reportLocal(). chooseThreshold's channel requirement probably still guards the histogram path, but that needs a look.

The tests should cover several things. readFrame with colour on a colour PNG, a BGRA PNG and a grey PNG should give CV_8UC3, CV_8UC3 and CV_8UC1 with the expected channel means. Without colour it should give the grey weighting. In local mode, colour frames should average per channel after finishMean, and a grey frame mixed into a colour run should be refused, as should the reverse. A 16-bit three-channel frame should still throw, and a grey-only local run should keep a CV_32FC1 mean.